Once their samples are dropped, a channel's spans and a line grid's instants still keep one run per record. Long recordings therefore use far more memory than the instants need. Adjacent runs whose instants go on exactly should be held as one, and every instant must stay exactly what it was.

In this file, `piece` cuts a run to the part that falls in [a, b). It builds the run in one brace initialiser, where `at` is `r.at + (a - k - r.first)`. `grid_of` takes `g.instants` from `instants_of` as runs with one per record piece. To shrink each run, `at` is narrowing to `std::int32_t`. A narrowing inside braces will not compile, so I build `out` first and then assign `at` with an explicit cast. The index stays within its record, so the cast loses nothing. After `instants_of`, I call `join_runs(g.instants, g.rate)` so the grid holds joined runs without data, as spans already will through `drop_samples`.

A join has to leave every instant unchanged. It needs adjacent indices, the same leap flag and type, an equal time at the joining index, and a whole-microsecond interval so that time_of stays exact. A 3 Hz case must stay apart. The test checks the run counts and every time_of, including a couple of indices past each end.